The export panel gets its list of format titles from a separate title table. It does not ask the export driver, which knows the formats that can actually run. The two lists can drift apart, so the panel may offer a format the driver doesn't know, or miss one it does. The panel should list exactly the driver's formats, by their titles.

Right now ExportPanel's constructor fills selectedButton_ by looping over ExportFormats::titles(), pulled in from the view's ExportFormats header. The driver, ExportContact, keeps its own table of Format entries, each with a title and a writer. runExport and startExport look titles up through formatOf and fail on a title they don't know. So a second, hand-kept title list in the view is a way for the two to disagree. I'll have the panel build a const ExportContact on the stack and iterate driver.formats(), adding each format.title. That gives one source of truth. The panel only needs the titles, so a throwaway driver is enough.

The include changes from the view-side ExportFormats header to app/export/ExportContact.h. Once no other code uses ExportFormats, it can probably go; that still needs a check. This assumes formats() is public and callable on a default-constructed const driver. A test should check that the combo box entries equal the driver's format titles, in the same order, and that every title the panel offers resolves through the driver.